This tool converts wide strings to UTF-8 and writes them to stdout with its own private helper. Other tools probably do the same conversion on their own. UTF-8 console output should come from one shared place, so every tool encodes text the same way and fixes land once.

Right now an anonymous-namespace function, PrintUtf8, calls WideCharToMultiByte with CP_UTF8 twice. The first call sizes the buffer, and a non-positive size gives an empty string. The second call fills the buffer, which is then passed to fwrite on stdout. Line formats "key=value\n" and hands it to that helper. Nothing about this logic is specific to this file. I expect other programs in the project carry copies of it, and duplicated copies tend to drift.

I'll delete the local helper, include a shared "Utf8Output.h" header, and have Line call WriteUtf8 instead. Output must stay byte-for-byte the same. That means the shared function has to write to stdout, treat an empty string or a failed conversion as writing nothing, and avoid appending its own newline, because Line already adds one. I still need to confirm WriteUtf8's exact signature and behaviour in that header. A test should run this tool on non-ASCII keys and values and compare the raw bytes with the old output.